When hosting a game, the panel that lists the addresses for the second player is hard to use. It sits at a fixed spot and width on the table and does not follow the window when it is resized. Rows that arrive while the panel is already on screen can be left out of its size. It also takes its colours from the green table, so it reads poorly. The panel should be a readable light card over the upper middle of the table, sized to its contents. It should stay in place as the window changes size, and its "waiting for the router" line should be shorter and plainer.

Today the panel is parented to the main window and placed through window.PlaceOnTable with a fixed zoom-1 rectangle: left, top and width are constants, and only the height comes from sizeHint. Nothing moves it when the window is resized. Show rebuilds the grid rows each time the router reports a change. Widgets created as children of an already visible parent start hidden until someone shows them. So the layout leaves them out of sizeHint, and adjustSize under-measures the panel. The panel also inherits the table's palette, so auto-filled background and text follow the cloth colours.

I'll parent the panel to the central widget and compute its geometry from that widget's own size: centred horizontally, a fifth of the way down, at sizeHint bounded to the board. To keep it placed, the panel watches the board through an event filter. I'll add FollowResizeOf, which stores a callback and installs the filter, and re-run placement on each Resize event. This is simpler than subclassing the central widget or hooking a MainWindow resize, and it keeps the placement rule with the caller. In Show I'll explicitly show all direct children before adjustSize, so late rows count. The frame gets its own light palette (Window and WindowText set explicitly), with slightly larger margins and horizontal spacing. The unsettled message becomes "Ждем ответа роутера...". The caller must also show and raise the panel after opening the router, since it is now a child of the board.

A test should check three things. After Show with several rows on a visible panel, every row is visible and counted in sizeHint. Resizing the board moves the panel to the centred position. The panel never exceeds the board's size.